Right now the elected primary instance can only serve later launches once the app has a handler for them. Until then, a second launch that arrives while the primary is still starting up gets no answer and has to wait on the primary's start-up. Separately, a handler that throws can take down the whole process.

What I want is for the primary to start answering launches early and keep them until the app is ready. The kept launches should then reach the handler in the order they arrived. A failing handler should be reported on standard error without ending the process or the serving.

Today `start(LaunchHandler)` does three things at once: it creates the stop pipe, stores `handler_` and spawns the serving thread. So the app cannot begin serving until it has a handler. Whatever the thread does with a launch, it calls `handler_` with no protection, so an exception escapes the thread. I'm splitting this up. A bare `start()` opens the pipe and starts the thread. `start(handler)` sets the handler under a new `mutex_`, then either starts the thread or wakes it. Because the thread is woken through the pipe, the old stop pipe becomes a wake pipe carrying a reason byte: stop or deliver. The kept launches then go to the handler on the serving thread, which is the thread the handler is promised to run on. Handing them over from the calling thread would break that promise.

A launch decoded while there is no handler is acknowledged at once and pushed onto `kept_`. With a handler, acknowledgement still comes after handling, so one caller's launches stay in order. `deliver` swaps `kept_` out under the lock and runs the batch outside it. Each call is wrapped to catch both `std::exception` and anything else, and the failure is printed.

Tests should check two things. First, that launches answered before the handler exists arrive first and second, ahead of the third. Second, that throwing a `runtime_error` or a non-exception value still lets a later launch through. The test launches probably need forking before any thread exists.